The fa2 tool does not work properly on Windows. CLI11 takes arguments that begin with '/' as options, so POSIX-style paths are rejected. Command-line arguments also reach the commands in the ANSI code page instead of UTF-8, so paths with non-ASCII names fail to open. fa2 should take such paths on Windows the same way it does on POSIX.

Right now main hands argc and argv straight to app.parse. On Windows those bytes are in the ANSI code page, while CLI11 and every path the commands open expect UTF-8, so names outside that code page get mangled. CLI11's Windows-style options also turn "/foo" into an option, which breaks absolute paths. I'll turn that off on the root app with allow_windows_style_options(false), which the subcommands inherit. The setting has to be in place before the Add*Command calls create the subcommands, since they copy it when they are made.

For the encoding I'll use Utf8Arguments from the new host layer, which probably rebuilds the arguments from the wide command line on Windows and passes argv through on POSIX. CLI11 wants char**, so I'll build a pointer vector over the strings and end it with nullptr. The strings vector has to live until parsing ends. A test should check that a path with a leading slash and a non-ASCII name both reach the commands intact.